In the Qt dialogs, a Yes/No question always makes Yes the default button. For the new question about other programs sending into the device's MIDI input, pressing Enter would agree to the risky choice. The dialog needs to honour a question's wish to default to No.

Right now `QtPrompts::showBox` handles `BoxButtons::YesNo` by adding Yes as the default button and No as a plain button. It ignores anything the request says about which answer is safer. The session code now asks a Warning question with `defaultNo` set, and the CLI prompts and test rig already respect it. So the Qt dialog is the one place where Enter would still start an update while other senders could corrupt the stream. I'll add both buttons, keep the returned `QPushButton` pointers, and pass `request.defaultNo ? no : yes` to `setDefaultButton`. I won't add a new button kind. This needs a braced case block for the locals. The escape button stays unset, as before.

The test should drive a real `QMessageBox`. It polls for the active modal widget, records which standard button is the default, then presses Return. It should check both values of `defaultNo`, and confirm the answer is No exactly when `defaultNo` is set. That pins down that Enter follows the default.